The layout test for the main window checks where each frame and control sits, but it writes the expected positions in twips and converts them at run time with a rounding helper in the shared test harness. A reader cannot see the pixel rectangle the test actually demands, and the expectation rests on a conversion rather than on fixed values. I want each expected geometry stated in plain pixels, with the original twip figures kept beside it for reference, and the twip helper gone from the shared harness if nothing else needs it.

Right now the data function for `controlsSitWhereTheLayoutPutsThem` builds each row from a twip rectangle. It passes the four values through `fromTwips`, which divides each by 15 and rounds with `qRound`. The window lays out at 15 twips to the pixel. The expected value is therefore a derived number. When a row fails, the message shows pixels that appear nowhere in the source. The test also leans on a conversion that has the same shape as the one the layout itself probably uses, so an error in that rounding could go unnoticed. I'd rather the test state the answer directly.

So I work out each rectangle by hand at 15 twips per pixel, rounded to the nearest. For example, Frame2 is 80, 0, 6255, 615 and becomes 5, 0, 417, 41. cboDate's left of 1760 becomes 117. None of the values falls exactly on a half pixel, so the rounding direction never matters here. The lambda then takes the pixel rectangle as it is. A trailing comment on each row keeps the twip figures, and a short comment above the rows says how they were converted. lblCobrand and lblFullBrand share the same rectangle, which is expected because they overlap in the same frame.

Once this file stops using `fromTwips`, I drop its using-declaration. The other test that named it moves to its own expectations as well, so I remove the helper from the shared harness header. While I'm in that header, I also take out `visibleWindows` and `siteAddress`, since callers no longer reference them. The test should pin down each control's exact pixel geometry inside its container.